When a widget's own press or double-click handler deletes that widget (a popup closed from its own button, say), the scene still holds a raw pointer to it. The next move, tap or release of that press is then delivered through freed memory. Instead, those later events should go nowhere, and the captured-widget query should report null once the widget is gone.

Today UIScene keeps capturedWidget_ as a raw UINode pointer. handleInputEvent sets it from widgetAt on kPointerBegan or kDoubleClick, then fires the event. On kTap, kPointerMoved and kPointerEnded it fires again through whatever it stored. Clearing the pointer only happens in activate, deactivate, clearCapturedWidget and a press or double click that hits no widget, so a handler that deletes its widget leaves the pointer dangling. Having handlers clear the capture themselves would be fragile. Deletion also happens outside the scene's control, since the widget's owner deletes it. So I want a reference that expires on its own.

A weak_ptr fits, but widgets are not owned by shared_ptr. UINode therefore gets getWeakReference, backed by a non-owning shared_ptr with a no-op deleter, held in a member. Its copy operations must not share it, so a copied widget gets a reference of its own. The scene stores that weak reference, and getCapturedWidget locks it. The press path must fire through a local pointer, not the stored reference. A test should delete the widget from its kPointerBegan handler, then check getCapturedWidget is null and that later moves, taps and releases deliver nothing, with the address sanitizer catching any stray call.